Keyed texel rectangles in a run of quads use at most 256-bit vectors today, even on processors that have 512-bit ones. We want them to use the wider vectors where the processor supports them and wide vectors are on. The pixels must stay exactly the same as drawing each quad on its own. There should be a switch to turn the wider path off, on by default, matching the existing toggles. The quad drawer test must prove the result is identical at every vector width.

The keyed rectangle path has a plain loop and an AVX2 one, and UseWideVectors chooses between them. The opaque texels are written vector by vector, and a second scalar pass blends the texels of partial 8-bit alpha. I am adding a 512-bit variant that uses masked stores. Because of the masks, only opaque texels are written and the target never has to be read first. The last vector of each row also loads and stores under a mask, so nothing beyond the row is touched. That matters for row ends and for the last row of the buffer.

The second pass is the same in every variant, so I am lifting it out of TexelRect into BlendPartialTexels, templated on the target format, so the new kernel can call it instead of repeating it. I am adding UseWidestVectors beside UseRectKernels, on by default. It only takes effect when wide vectors are also in use, because the header says it applies "where it has them and wide vectors are in use". The 16-bit conversion has to follow Convert's rule exactly for R5G6B5: the green low bit is copied from the top of the source green. For X1R5G5B5 it is a simple mask.

The test fixture's TearDown has to restore UseWidestVectors(true) alongside the other toggles so later tests are not affected. RunsDrawThePixelsOfSingleQuads now loops over three widths. Width 0 is plain, 1 is wide only, and 2 is wide plus widest. Every format pair and pipeline must stay byte-identical to single quads. The failure message reports the width rather than a bool. On machines without AVX-512 the width 2 case probably falls back and simply repeats width 1, which is harmless.